Anyone who can open a tour's form can currently delete files from its "vorhandene Dokumente" page, even without permission to change that tour. Only users who hold write permission for the tour should be able to delete its documents. For everyone else the delete button on that page should be disabled. Opening documents and mailing them should keep working as before for users who only have read access.

Right now Fuehrungsdokumenteloeschen asks whether the selected documents should really be deleted ("Sollen die gewählten Dokumente wirklich gelöscht werden?"). It then deletes the files, limited to the tour's own folder, and returns true if anything was removed. The header comment says nothing about permissions. The delete button on TFuehrungsdokumenteseite is described as simply deleting the ticked documents. So deleting only depends on the user reaching that page, not on the right to change the tour. I'll add the check in two places. Fuehrungsdokumenteloeschen itself will check the tour write right, so any caller that skips the page is still blocked. The page will enable the delete button only when the right is present, so users never get a button that does nothing.

Without the right, the function should return false and delete nothing, probably without showing the question at all. How the write right is looked up still needs a look in the implementation. Double-click opening and "E-Mail schreiben" are not affected. The header comments have to say the right is now required. Tests should check two cases: without the right, the button is disabled and the function leaves the files untouched and returns false; with the right, deletion behaves as it does today.